A window drag in progress survives a new game session. Its state sits in a private file-level variable that the session reset never touches, so a stale active drag can carry over. Drag state should be cleared along with the rest of the shell state whenever a session resets.

Today the window-drag code keeps its own anonymous-namespace DragState (active, grabX, grabY) next to the kBand constant. BeginWindowDrag fills it with the grab offset, which is the pointer minus the window position, in desktop pixels. ResetGameState knows nothing about this variable, so a reset in the middle of a drag leaves it active. The keyboard focus state had the same problem and needed its own reset call. The shell is gathering this kind of per-session state into one object with a Reset, and WindowDragState is one of its members. So I drop the local struct and bind a file-level reference, Drag, to Shell().WindowDrag. The rest of the file can keep using the name Drag unchanged.

The assignment in BeginWindowDrag now spells out WindowDragState{...} instead of a bare brace list. The include also moves from the render display header to the shell one, which probably brings in the state header. The reference is bound during dynamic initialisation of a namespace-scope variable, so Shell() has to be callable that early. It is probably a function-local static, but I want to check that. A test should start a drag, call ResetGameState, and check that the drag is no longer active.